When a segment is picked, the waveform strip has no single place that says where the segment marker and the resting cursor go, or how far the strip scrolls. The segment's end should sit at a fixed anchor, and the strip should not scroll before its start. The marker, the cursor and the scroll must stay in agreement.

Today `GenericHelper` offers `rangeStartPoint`, which gives the x of the segment start in the visible window and remembers its result, and `playingCursorPoint` for the moving cursor. Nothing computes the marker frame, the resting cursor frame or the scroll offset together, so each caller has to rebuild them from the constants. I want one `slideRangeOnWave(start, range)` that returns a small layout struct with three rectangles. The marker and cursor both start at `rangeStartPoint`: the marker is `range * kPointsPerSecond` wide, the cursor is `kCursorWidth` wide, and both are `kOverlayHeight` tall. The visible rect is offset by `end * kPointsPerSecond - kRightAnchor`, clamped to 0 when that is negative. I also want a separate `cursorPoint` for the cursor alone.

Because `rangeStartPoint` keeps state, the test seeds it with `setLastStartPoint(135)`. It then checks that a 20+25 segment gives an offset of 33.75, a marker of (135, 0, 168.75, 81), a cursor of (135, 0, 3, 81) and a visible size of 290×79. A segment at 0 with range 3 should clamp the offset to 0. Separately, `Ringtune` should store the raw speed position, so the stretched range and the engine factor come from one `setSpeed` call.